In a server race, the client decides final results on its own. It drops a remote rider who has been quiet for a second and declares "everyone finished" without that rider's last gate. The results should instead be the server's. They should become final only when the server sends them or ends the race.

Right now session_timing_view marks a slot as not counting for finish when all three hold: the race is a server race, the rider is DRIVER_EXTERNAL, and the timing clock is at least TICKS_PER_SECOND past his last_server_tick. standings_update then finalises as soon as every counting rider has finished. So a rider who has gone quiet but has really crossed his last gate gets finalised as not finished, or in the wrong place, while the server holds his reports. Tuning the timeout would only move the race. The fix is to stop judging the finish here. Every slot counts, and a new results_elsewhere flag makes standings_update keep the standings live and return false after its live update, before it checks whether everyone finished.

The final step moves to the network side. net_race_close and a new net_race_results share one helper. It clears results_elsewhere and every counts_for_finish, finalises, then applies the server's slot order through standings_impose_order and writes the results. That order function has edge cases: duplicate slots, slots with no final standing, and slots the server leaves out. Unnamed slots keep their own order after the named ones. Tests should check three things: a quiet rider never triggers finalising, close finalises including non-finishers, and a results message reorders the standings as given.